The test fixture that seeds rows for each entry kind fills only the key column with the real number. For one kind, the box the user types the number into is a separate "xh" box copying the key. That box gets a made-up value, so the seeded rows don't match what real entry produces. Both should hold the number.

In KindProgram's insert loop, each box of the descriptor becomes a column. The box at d.keyBox receives xh, and every other box gets the first three characters of its tag plus the last two of xh. That works when the key box is the only place the number lives. For the kind whose "xh" box mirrors the key, though, the fixture writes a synthetic string into a column that should equal the key. Lookups or checks that read the number from that box would then see a mismatch.

I'll treat a box as holding the number when it is the key box or when its tag equals "xh", compared case-insensitively, since tags may differ in case between kinds. Special-casing by kind code would be more brittle. Matching on the tag keeps the fixture independent of which kind has the copy. The helper side also moves to a shared boxOfColumn in place of the local columnBox, which still needs a look. A test should seed that kind and assert that both the key column and the xh column equal the number. Other boxes should keep their prefix-plus-suffix values.